When a re-encoded clip is cut from an MPEG-TS source with a start time, the start of the picture is lost. FFmpeg's seek can land on any packet, so the frames up to the next keyframe are dropped. The clip should show every picture from the requested start, the same as with other containers.

Right now clip_v2_with builds a ReencodePlan with an optional held_frame_lead. reencode_args gives the picture its own input only for a held frame. Otherwise one input seeked with "-ss start_time" feeds both picture and sound. For MPEG-TS, that seek does not snap to a keyframe, so the decoder has nothing to show until the next keyframe and the early pictures are gone. My fix is to look up the keyframe before the start, using copy_seek_point, which counts on the same clock "-ss" does. I do this only when the start parses and facts.container is "mpegts", and I carry the result in the plan as picture_seek.

In reencode_args I reuse the held-frame route instead of adding a second path. I turn the seek into an equivalent lead, which is the start minus the keyframe time, so the picture input opens at the keyframe and its "-t" grows by that lead. The sound keeps its own input at start_time. A held frame still wins when both are set. Without the held frame, video_filters has to trim the frames before source_start, because otherwise the pictures before the start would be held rather than cut. A test should check that an MPEG-TS clip with a mid-GOP start has its first picture at the start, and that the args open the picture input at the keyframe.